The help and report code keeps its program-wide state in loose globals and in hidden function-local statics: the help title, help file, help window handle, notepad path, the test hook that opens reports in an editor, and the list of temporary report files. None of this can be reached, reset or inspected from one place, so tests leak state into each other. The help and report code should read and write this state through the single application-owned state that the rest of the program is moving to. Its messages should also open over a sensible window even when no board is loaded.

Today this file includes the globals header and uses free variables directly: gstrHelpTitle and gstrHelpFile are set in subSetHelpNames, glngHelpHwnd is filled by subFindHelpWindow and read by subShowHelp, and subExportReportToNotepad checks gstrNotepadPath. Next to those, two anonymous-namespace functions hide their own statics. reportOpener() holds the hook that setReportOpenerForTests installs, and reportFiles() holds the names of the temporary files that writeReportFile creates and subRemoveReportFiles deletes. So some state is global and some is private to this file, and neither kind has an owner that a test or shutdown path can reset.

The rest of the program is moving its globals onto one application object reached through an accessor. The file manager, the board base and the folder setup code are making the same switch for flags like gblnTicketMode, paths like gstrFileDialogFolder, and services like gobjFileSystem. I am doing the same here. I swap the include for the application header and qualify every use. That covers the help names, the help handle, the notepad path, and also the opener and the report file list. I drop the two static-returning helpers and do not keep them as thin wrappers. A wrapper would just be a second way to reach the same field. Keeping the statics would leave exactly the hidden state this work is meant to remove.

The logic stays as it is. openInEditor still calls the installed opener when one is set and otherwise starts the editor detached. writeReportFile still connects subRemoveReportFiles to aboutToQuit only when the list is empty and a QCoreApplication exists, then appends the file name. subRemoveReportFiles still removes every listed file and clears the list. setReportOpenerForTests now moves the opener onto the application state.

The other change is the parent for fncProgramMessage. subShowHelp, when the guide file is missing (message 48040), and subExportReportToNotepad, when the temporary file cannot be written (48090), both pass gfrmCurrentBoard.data(). That pointer is null whenever no board is loaded. The file manager and the board base, when it opens the lottery manager, clear it on purpose and then show the start window. In that state the message would open unparented and might end up behind the visible window. Other call sites are switching to a helper that returns the window currently in front, so I use it here too. Messages then sit over whatever the user is actually looking at, board or start window.

I need to confirm that the application object really has every field I reference, with matching types. The opener must be the same callable type as ReportOpener, so the boolean test and the move assignment still compile. The file list must be a QStringList. glngHelpHwnd must have a type that fncWindowHandle and fncWindowFromHandle accept. The globals header should probably stop declaring these names once every user has moved over, and that needs a check across the project.

Tests should pin down a few things. With an opener installed through setReportOpenerForTests, an export to an executable notepad path calls it with that path and a temporary file whose contents match the report text. When the opener reports failure, the file is removed again. After subRemoveReportFiles, every recorded file is gone and the list is empty. subSetHelpNames fills the title and file from strings 35010 and 35020. The missing-guide message also needs a check with no board loaded, to see that it still opens.